The platform should be able to hand back the VPN2 service's log so that people can attach it when reporting problems. Today nothing saves the running service's log to a file anyone can open. The wanted result is a saved copy of the log as it stood when asked for, holding the service's own output from its start, written under the temporary directory and returned as a path.

The service integration test starts a service through `service_->start()` and already exposes the whole service log through `service_->log()`. The platform has no way yet to give a caller a file holding that log. I plan to have `vpn2LogPath()` on the platform, as a task, write the log out under the system temporary directory and return the file's path. Handing over a path, and not the text, lets the file outlive the call and be attached as it is. Because the file goes to the temporary directory, the test points `TMPDIR` at its own `dir_` in `initTestCase`. That keeps test runs from leaving files behind, and it first checks that `dir_` is valid.

The awkward case is that the service goes on writing after the save. The saved file therefore cannot equal the live log, only a prefix of it. The test pins this down in two ways. The saved text must contain "W2V-188: service starting", and `service_->log()` must start with the saved text. I take the prefix as the meaning of "where its log began", so a save that cut off the start of the log would fail. Opening the file read-only also confirms that the path really exists.